The rule, import and session logic lives under the GUI application's core directory, yet the voxctl command-line tool depends on it too. This makes the tool look tied to the GUI. That shared logic should sit in its own UI-independent location, so that both the application and voxctl include it from there.

This voxctl command file pulls pc_placement, download_plan, rule_texts, text_case, transfer_units, upload_plan and recorder_names from paths under application/core. Those headers hold pure rules, import placement and session naming, with nothing GUI-specific. They are being moved to a top-level engine tree with the same import, rules and session subfolders. Every includer has to follow the move: the other voxctl commands, and the GUI panes and frame code, which keep their own application/core headers such as main_frame and pelmarch_doc. I keep the subdirectory names and the file names as they are, so each include changes only in its prefix. I am not adding forwarding headers at the old paths, because stale includes would keep the misleading dependency alive.

In the GUI files I move the engine includes below the application ones to keep them in alphabetical order. Other things still need a look. The build scripts have to compile the moved sources, and voxctl may need to link against the engine without the GUI, probably through a separate library target. I also need a check for any remaining application/core/rules, application/core/import or application/core/session references. The best test is that the whole tree builds, with voxctl built on its own.